On a busy machine, a response timer can fire before the socket or serial notifier has delivered the bytes that already arrived. A reply that came in time then reads as a timeout. Callers also cannot tell when written frames have actually left the process, which matters for timing RTU silences. Every transport, network or serial, should be able to report both.

At present the Transport interface gives only readAll(), which returns whatever has already been signalled through readyRead. When the timer's slot runs ahead of the notifier, bytes sitting in the OS buffer go unseen. I want an abstract readPending() that polls without blocking: waitForReadyRead(0) on the serial port or the socket. If the socket already holds bytes, it runs onSocketReadyRead directly and then returns readAll(). This may emit readyRead, and callers have to tolerate that. A zero wait on a socket raises SocketTimeoutError. Today onSocketError maps that error to Unreachable and tears the connection down, so the timeout has to be ignored there. I'd rather not lose real timeouts, but a connect timeout is probably handled by m_timer anyway, and that is worth checking.

For the write side I'm adding bytesToWrite() plus a bytesWritten signal forwarded from QSerialPort and QTcpSocket. In the RFC 2217 subclass, frames held back during negotiation (m_held) still count as unwritten, so it sums m_held and the socket's queue. Tests should check that a reply already in the kernel buffer is read when the timer fires first. They should also check that a zero-wait poll leaves the connection open.